The picture code gets a tile's shape by calling GetShape and catching the exception when a board value's tile number is past 599. An out-of-range tile is a normal case there. It simply means a cell that draws nothing. It should come back as "no shape" without raising, and it should still log exactly what GetShape logs.

Today every accessor goes through Lookup. For tile numbers at or past TileCount, Lookup builds the "Exception in TTileInfo.<op> :: illegal tile value N (should be 0..599)" message, logs it as a block or a line, and throws TIllegalTileValue. TileShapeImage and the tiled pictures' TileFrame each wrap GetShape in a try/catch only to turn that exception into null. I'll split Lookup. A Find will log the same way and give a null pointer. Lookup becomes Find plus a throw, so GetShape, GetFlags and GetName behave as before. A public FindShape will return an optional, logging under the "GetShape()" name as a block so the log stays identical. TileFrame moves next to it, and both picture helpers can drop their catch blocks.

The test should cover a loaded record at 517 reached through a high-bit board value (0x0A05). It should also check that 599 resolves with nothing logged. Finally, 0xFE58 has low bits 600, so it should give nullopt and log the GetShape block message.